When the Run Energy Simulation window refuses a design temperature or a simulation-period date, its message is generic. It does not say which box is wrong or what was typed in it. A bad "to" date also sends the user back to the "from" box. The message should name the offending box and quote its contents, or say that it is empty. Focus should go to the box that is actually at fault.

Today CheckRunDraft returns one fixed sentence for any non-numeric design temperature, and the only difference between boxes is the RunBox it points at. For the dates, any failure of first, last or the year bound returns "Please check the dates…" with RunBox::Begin. RunBox has no value for the end date, so boxOf cannot focus the "to" box at all. I want each refusal to begin with the window name, the box's name and its trimmed text in quotes, or "the box is empty" when it is blank. A non-empty, non-numeric temperature then adds "is not a number", and a bad date adds "is no date of the year".

To keep the names the user reads in the message the same as the window's labels, I put the three design-temperature names in one constant array in the header. The window uses it for the boxes' accessible names, and the check uses it for its messages. The period boxes get the accessible names "Analysis Period (from)" and "Analysis Period (to)". I add RunBox::End and map it in boxOf. The blame goes to the "to" box only when the begin date parses and the end date does not. If both are bad, or only the year is out of range, the "from" box is named. The test should pin, for each box, a distinctive substring of the message and the returned RunBox. That covers a letter O typed for zero, a comma decimal, an empty box, letters in the begin date, and 31-Feb in the end date.